The Pol( and Rec( coordinate conversions never produce a result. Even ordinary operands such as 1 and 1 are reported as failures, and the X and Y variables are never written. The conversions should work. Pol( should store the radius in X and the angle in Y, and Rec( should store the x and y coordinates, using the current angle unit. A conversion that does fail, for example because it is given a special value or Rec( gets a negative magnitude, should still report failure and leave X and Y unchanged.

The test AFailedCoordinateConversionStoresNothing calls both fw::EvalPolResult and fw::EvalRecResult with the operands 1 and 1 and expects a nonzero status each time. It then checks that X and Y still hold 11 and 12. That only passes because the handlers fail on any input. Once the conversions work, 1 and 1 becomes a valid call and that test breaks. So the test needs inputs that genuinely should fail.

I am turning the loop into a small table of cases, each holding a handler and two operand strings. For Pol, I use a special operand ("special:F3") in either position. For Rec, I use a negative magnitude ("-1", "45") and a special second operand. Each case streams its operands into the failure message so a broken case can be identified. Every case still checks that X and Y are untouched. A failure must not leave a half-written pair, and that is probably the easiest regression to introduce.

A new test, CoordinateConversionsStoreXAndY, pins down success. It sets fw::SETUP_ANGLE to 4, which is degrees. Pol(-3, 0) must return 0 and store exactly 3 and 180, so a negative x has to land on the correct quadrant rather than fail. Rec(4, -90) must give X exactly 0 and Y exactly -4. That demands that cos(-90°) comes out as a clean zero with no rounding residue, and that the sign of the angle carries through. I should still check whether the fixture restores SETUP_ANGLE between tests, so the degree setting does not leak into other tests.